Images and vectors created with nonzero offsets are reported as leaked by leak checkers that scan memory for pointers, even though the library still owns and later frees them. The data pointer we hand out is shifted by the offsets, and so are the row pointers inside an image's row table. All of them can point outside the blocks they belong to, so the checker concludes that nothing references those blocks. This noise buries real leaks in user and CI runs. Offset images and vectors should run clean under such checkers. Behaviour and the public API must not change.

Today allocImage gets the pixel block from alloc_pixels, or uses the caller's raw buffer. It then callocs a table of height row pointers, each shifted by -xoffset*size. It returns the table shifted by -yoffset words. freeImage undoes both shifts. It frees the pixels through data[yoffset] when the image isn't wrapped, and frees the table through data + yoffset. create_image callocs a bare ImageHeader. So after creation, the only references to the pixel block are the row pointers, and the only reference to the table is data. With large enough offsets all of them land outside their allocations. A checker that only counts pointers into a block then sees both blocks as unreachable.

I don't want to change the offset arithmetic callers depend on. Instead I'll keep one unshifted pointer to each block somewhere reachable. For the pixels, I'll reserve an extra slot at the front of the row table and store the pixel allocation there. I take it from the word just before block, because alloc_pixels probably stores its real allocation pointer there for alignment. I need to confirm that, since the checker must see the pointer to the start of the underlying allocation. When the buffer is raw, the caller owns it, so the slot stays null. The rows move up by one, the returned pointer is table + 1 shifted as before, and freeImage frees data + yoffset - 1. For the table, I'll allocate the header inside a larger record that also holds the real table start. That start is data shifted by yoffset - 1 words. The header stays the record's first member, so the existing mem_free(header) on the failure path still frees the whole record. The vector code gets the same record treatment, storing the unshifted element block.

Edge cases: with height zero the table still has one slot, so calloc gets a nonzero count. I also need to look for any other code that assumes the table begins at data + yoffset or that data[yoffset] is the first row. Resize, copy or wrap helpers probably do, and each needs checking against the new layout.

A test should create images and vectors with large positive and negative offsets, then destroy them under a leak checker. It should expect no leak reports and no invalid frees. It should also cover a wrapped raw buffer, where the front slot must be null and the buffer must not be freed, and read back rows to confirm the indexing did not shift.